The PDF byte-level helpers are duplicated across several source files. Each one carries its own private copy of "C isspace", digit and hex checks, and the object-header window search ("obj" within 128 bytes of an offset). The xref repair code spells out the PDF whitespace set inline, and it re-derives the header window by hand. These copies can drift apart without anyone noticing. I want one shared definition of each byte class and of the header lookup, with parsing behaviour left unchanged.

This file defines `is_c_space` as a local wrapper over `is_pdf_text_space`. In `for_each_object_header` it tests the byte before an `obj` header against six literal values: NUL, tab, LF, FF, CR and space, which is the PDF whitespace set. `header_names_object` does its own search for the header keyword. It cuts the bytes at `start + 128 + 3`, looks for "obj" from `start`, and rejects any hit past `start + 128`. The same window logic sits in the object fetcher and in the copy-extent code. Each of them spells out 128 on its own, so a fix in one place can miss the others.

I plan to include a shared byte-classes header and delete the local `is_c_space`, on the assumption that the header supplies `is_c_space` and `is_pdf_whitespace`. The literal comparison becomes `is_pdf_whitespace(before)`. I still need to check that this predicate matches the old six bytes exactly, including NUL and excluding `\v`, which `is_c_space` accepts.

For the header lookup I will call the shared `find_header_keyword` and stop inlining the window. That function caps the search at `offset + kObjectHeaderReach + 3`, so any hit it returns already lies within reach. That makes the old `obj_pos > start + 128` guard redundant, provided `kObjectHeaderReach` is 128; I need to confirm that value. The out-of-range offset check here can stay.

Tests should pin down three things. An `obj` header preceded by NUL or FF is still found while scanning. A header whose "obj" lies exactly at the reach limit is accepted, and one byte past it is rejected. Offsets at or beyond the end of the file return false.